When the check command runs under a low open-file limit that it cannot raise, a large --probes value asks for more sockets than the process may open. The surplus probes then fail, and stations are reported as broken only because a socket could not be opened, not because the stream is bad. The check should stay inside whatever limit it is given. It should run fewer probes at once, tell the user once that it did so because of the open-file limit, and still give every station a true verdict.

Today runCheck builds its CheckLimits from the command line and then calls raiseOpenFileLimit. That function lifts the soft RLIMIT_NOFILE to the hard limit and does nothing else. The comment above it explains why: every probe, held connection and engine takes descriptors, and a big --probes needs more than the usual 1024. When the hard limit is itself low, though, raising the soft limit cannot help. The checker still starts as many probes as it was asked for. Opens past the limit fail, and those failures land in the results as station verdicts. The limits are const, so nothing trims them to fit.

I plan to swap raiseOpenFileLimit for a fitOpenFileLimit(limits, console) that lives in its own cli/open_file_limit unit, and to make limits mutable. It still raises the soft limit as far as it can. It then works out how many descriptors the run can spare and cuts the probe count (and probably the jobs too, if needed) to fit. If it cuts anything, it prints one line through the console that mentions the open-file limit. I could instead retry failed opens inside the checker, but that hides the cause, and a station could still time out while it waits. Fitting the numbers before the checker starts keeps the checker unchanged and makes the cut visible. The per-probe descriptor cost and the fixed reserve are guesses I still need to get right in the new unit. I also need to confirm which fields of CheckLimits carry probes and jobs.

Edge cases: getrlimit can fail, and then the function should leave the limits alone. When the limit is already large enough, nothing is printed. A very low limit must still leave at least one probe rather than zero. The message must appear exactly once, not once per station.

The test runs the real binary through QProcess with a child-process modifier that sets RLIMIT_NOFILE to 160/160, so the hard limit can't be raised. It serves 160 stations from a LocalHttpServer, each returning tone.mp3 slowly, so unlimited probes would hold many sockets at once. It asks for --probes 500 and --jobs 6. It expects exit kExitDone, exactly one "open-file limit" line on stderr, and every JSON line in the results file to read verdict "playing" with an empty reason. That pins down both halves: the warning appears once, and no station fails for lack of a descriptor. The test needs media_fixtures.h, QProcess and sys/resource.h, and the file's header comment grows to name the case.